The test helper that records a usage period through the database no longer matches how the database takes records. The database now accepts a whole stopped period and reports what became of it. The helper's calls should follow that, so the console tests keep seeding usage exactly as the console would.

Today the `record` helper in this console test calls `recordPeriod(station, record, seconds)` and checks only that some totals come back. The database now takes a stopped period, which carries the open period, the record, the duration and the month of the stop. It hands back a `RecordOutcome` with a kind, optional totals and an error. It no longer stamps the month from the clock itself, so the old call no longer compiles, and a plain truthiness check would say too little.

I build the period with `stoppedPeriod` from the shared test support, the same way the database tests already do. I pass the clock's current month, so the helper still records "in the clock's current month" as its comment promises. I check that the kind equals `RecordOutcome::Written` rather than that totals exist. That way a refusal, or a period treated as written earlier, fails loudly instead of slipping through. `TestSupport.h` needs including here.